One test statement in the DPI prompt test, the ShowPrompt call that builds the "hold" info view, is wrapped differently from how the project's formatter would lay it out. This makes formatting checks noisy. It should match the formatter's style, with no change to what the test checks.

In the test case for the extra band at the prompt's DPI, the call that builds `view` through ShowPrompt is broken right after the opening parenthesis. The JSON literal, IDNO, nullptr, the empty braces and the "prompt_hold_" plus std::to_string(dpi) name are spread across continuation lines with a plain indent. The line-length limit is probably wider than this wrapping assumes. If so, the formatter would keep the JSON literal and IDNO on the first line and align the rest under the opening parenthesis. That mismatch is purely cosmetic, but it makes a formatting run flag this file.

I'll rewrap the statement to the formatter's layout. The arguments, their order and the string contents stay exactly as they are. The CHECK on outer height against `plain.outer` plus `row->grow` and the REQUIRE on `view.hasLine` are untouched. No new test is needed. The existing assertions already pin the behaviour, and the only thing to confirm is that the test still compiles and passes unchanged.